When two processes run mail sessions on the same mail folder at the same time, for example the host's "get" session and a command-line send or fetch, each loads the mailbox journal on its own. Each then imports every letter again. A session should wait its turn for the folder, up to the configured wait. The log should say at once that it is waiting, so a host watching the log sees the session is alive. It should also stop waiting if the user cancels. If the folder stays busy for the whole wait, the session should fail with a clear logged reason.

TMailThread::Execute now takes only the in-process SessionLock, so it keeps out threads of this process but not other processes using the same MailDir. Those processes each read the journal beside ours, and none knows what the others imported. I'll add a private LockMailFolder(TFolderLock&) that first tries to acquire kMailFolderLockName in settings.MailDir with no wait. If that fails, it logs that the folder is busy and that it will wait up to MailFolderWait seconds. Then it acquires again with MailFolderWait * 1000 and a cancel predicate that reads MailCancelRequested. The quick first try keeps the "waiting" line out of the log in the common case, and the line comes before the blocking wait, not after it.

The lock is taken in Execute right after MailCancelRequested is reset, so a stale cancel can't abort the wait. It is taken before the LettersLeftOnServer reset, so the whole run, delivery included, is covered. On failure I write the 37-character '=' closing line and return. Exceptions from Acquire are logged as errors and count as failure. The command-line Send and Fetch need the same lock, through their own LockMailFolder(folder, s). The integration test gets separate mailboxes per test and per-run output files, because sessions now run side by side. A test should check that a second host process waits and then imports nothing twice.